The course editor form sources and their tests don't match the project's configured code formatter. Many statements are wrapped early, as if for a narrower column limit than the project uses, and lambdas, short switch cases and test tables are laid out by hand. Running the formatter on these files produces a large, noisy reflow, which hides real edits in reviews and makes every later change look bigger than it is. Please bring these files in line with the formatter's output. Behaviour must not change at all: every token and string should stay the same.

The course editor form code wraps many statements well before the column limit our formatter allows. Examples include the Menu_File addActions list, the customContextMenuRequested connect, and the tListBoxItemModule constructions in CloneModule and MoveModule. Other spots are laid out by hand: the RenameModule OSInputQuery lambda and the setupChanged expression in CheckSaveLesson. The companion files have the same problem. CheckSaveCourse spreads its OSMessageDlg call differently from the formatter. DividerMouse writes its short case labels across several lines. The tests carry QStringList literals that run past the limit.

The cause is simply that these files were written or last formatted under different settings. The fix is to apply the formatter, not to hand-tune individual lines. Hand edits would drift again on the next save, while formatter output is stable. I'll run the formatter over every course-editor file I touch, including the test files and the small helper that wires SetCopyScoreToLibraryEvent, so the whole area settles at once instead of reflowing piecemeal in later work.

There are a few places where the formatter's choices are worth a glance so nobody mistakes them for edits. Short lambdas now collapse onto the connect or CreateShow line, with the lambda alone on a continuation line when the arguments don't fit. The RenameModule lambda body is longer, so it stays multi-line but is re-indented under the opening parenthesis. In DoScoreQuestionListChanged, the kvAssert message is a single long literal that cannot fit on one line. The formatter breaks before QStringLiteral and leaves the text unsplit, and I must not split the literal myself, because the assertion text has to stay byte-identical. In DeleteModule, the confirmation lambda moves to its own line. In the tests, the brace-initialised tMoveCase entries get one member per line when they don't fit, and the start list is column-aligned. That layout is uglier but deterministic.

Semantics need the most care. Every change must be whitespace or line breaks only. I'll confirm that by comparing the token stream before and after, or at least by checking that a whitespace-insensitive comparison shows nothing. String literals deserve particular attention: the warning text checked in WithoutAnActionNothingIsReported and the course rows in the move tests must not change. Evaluation order and short-circuiting in setupChanged are unaffected because only line breaks move around the && and ||.

Nothing else in the code base should need to change, since no declarations or signatures are touched. If other files in the project are still unformatted, they will probably need the same treatment later. I'll keep this pass confined to the course editor so the review stays readable.

As for tests, there is no new behaviour to pin down. The existing course editor tests (move cases, clone/delete/rename, the save-changes query, activities organised by exercise) must all still pass unchanged in meaning, which shows the reflow is inert. If a format check runs in the build, these files should now pass it, and running the formatter a second time should produce no further changes.